When a named effect project fails to load, for example a syntax error on some line or a file that cannot be read, the only trace is a note in the call log. Most users never see it, and the effects quietly do nothing. The user should be told on the program's notice channel. A project that simply exists in none of its places is the ordinary case and should stay silent.

Today `CTacProject::OpenFile` calls `Load`. On failure it clears `state.data`, writes "error: " plus an optional "line N: " prefix and `state.error` to `LogNote`, and returns 0. That note only reaches someone who reads the call log. The one-time notice channel used elsewhere for configuration mistakes is where a broken project belongs. However, `Load` reports "found in none of its places" through the same error string as a real parse or read failure. I can't tell them apart from the text, and matching on the message would be brittle. So I record the fact where it is decided. When `find_if` over `ProjectPlaces` comes up empty, `Load` sets a `notFound` field on `TacProjectState`. `OpenFile` skips the notice only in that case.

I build the "line N: " prefix once and use it for both the log note and the notice. A null `fileName` must not be streamed, so it is shown as "(none)". A file name may hold odd bytes, but the notice function is made to escape non-printables, so I pass it through as is. `Notice` also deduplicates identical texts, which covers repeated opens. Tests should check three things: a parse error produces a notice with the line number, a missing file produces none, and the call still returns 0 in both cases.